Several declarations, including the InputDialog constructor and ShowDialog in this header, are wrapped more tightly than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output so a formatting check stays clean.

The InputDialog constructor breaks its parameters across four lines. The static ShowDialog coroutine puts confirm_caption and cancel_caption on separate lines, although both fit on one within the current column limit. Neither is what the formatter emits today, so every formatter run produces a diff in this header and in the code that calls it. I want to rewrap the constructor's parameters onto three lines and join the last two ShowDialog parameters. The parameter order, types and names stay exactly as they are, so the declarations still match the definitions and the override signatures.

The same rewrapping is needed where the formatter disagrees elsewhere: WidgetUiServices::ShowInput, FakeUiServices, and a few test files. A separate dialog cleanup is going in at the same time, but this header only needs layout changes. No behaviour changes, so no new test is needed. The proof is that everything still builds and that running the formatter over the header gives back the same text.